Tone and pixel operations misbehave when given extreme arguments. StretchIntensity can hit signed integer overflow for bounds near the int limits, and the tone tables have no pinned behaviour for NaN or huge inputs. Every such input should give a defined, sensible result: the picture left unchanged or the value clamped. Tests should lock this in.

StretchIntensity guards with `lo < 0 || hi > 256 || lo + 1 > hi - 1`. With lo = INT32_MAX and hi = 0, the first two checks pass and `lo + 1` overflows. With lo = 0 and hi = INT32_MIN, `hi - 1` overflows. Both are undefined behaviour rather than the intended early return. I'll do that comparison in int64_t. It keeps the guard's meaning for every in-range pair and can't overflow. Clamping lo and hi first is the other option, but it would alter what the guard means. I'll add both pairs to the existing "unchanged" loop, which checks that the bitmap stays identical.

For the tables, I want the tests to pin down behaviour: gammaLut(NaN) equals the gammaLut(0) table, brightnessLut(NaN) maps mid values to 0, and brightnessLut(1e300) saturates to 255 even at index 0. NaN comparisons fail silently, so the clamping code in gammaLut and brightnessLut still needs a look to confirm it gives these results. Separately, Effect_Mosaic's block size should be capped at the picture's larger side so that `h + size - 1` can't overflow. A sweep test across the pixel effects with INT32_MIN/INT32_MAX covers the rest.